When a patch description states a huge file count for one package, reading its file entries is capped only by the number of lines in the whole file. That shared cap means one inflated count can use up the entries meant for the packages after it. Each package should read only as far as its own section actually backs, with no effect on the others.

Today ProfileFile keeps a single map, m_values, keyed by the folded section, a newline, and the folded key. It has no way to list the keys of one section, and SectionNames recovers sections by splitting every map key into a set. Because a section's keys can't be listed, the patch reader guards against absurd counts with a global budget equal to the line count. That budget is spent in package order, so an inflated early count leaves nothing for the later packages.

I'll add m_keys, which maps each folded section name to its folded key names in file order. A key is appended only when try_emplace actually inserts it, so duplicates are listed once, matching the first-value rule. Entries before any header stay out, as they do now. KeyNames folds the section it is asked for and returns an empty vector for an unknown section. SectionNames can then simply list the keys of m_keys, which also lets me drop the unordered_set include. Only sections with an entry appear, as documented, and the order is still unspecified. Tests should pin down file order, duplicate keys listed once, case folding of the section argument, and that a pre-header entry is never listed.